When the widget positions file turns out to be a named pipe, or a symlink to a device such as /dev/zero, loading it reports only a generic "cannot be read" error. Users should instead get a clear German message that it is not a regular file, so they know the widgets will be redistributed and why.

In loadWidgetPositions, when reading the text fails, the code already has a special message for a file over the size limit. Every other failure falls through to the generic "kann nicht gelesen werden" message followed by systemErrorText of the code. The reader probably refuses non-regular files with EINVAL, which that fallback turns into a vague system text. I want a separate branch on EINVAL, placed before the fallback, that says the path "ist keine gewöhnliche Datei" and, like the size message, that the widgets are redistributed. Checking the file type up front with stat would duplicate what the reader already decides, so I key off the error code it returns.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each of the two it checks that the places come back empty, that there is an error, and that the error contains "keine gewöhnliche Datei". A FIFO with no writer must not hang the load. That is worth confirming in the reader, because the test relies on it.